The open-file dialog does nothing on this platform. ChooseFile always fails with paramErr, as if no dialog were installed, so commands that open documents cannot get a file from the user. It needs a real open dialog, like the save dialog already has.

Right now AppFileDialogs::ChooseFile ignores its request and returns paramErr. The header comment says that on purpose the open dialog was waiting for the commands that open documents. The save side, ChooseSaveLocation, already sits on Qt's file dialog. So I'll build ChooseFile the same way, with a QFileDialog in AcceptOpen mode. It uses ExistingFiles when kNavAllowMultipleFiles is set in request.flags and ExistingFile otherwise. A cancel maps to userCanceledErr. I'm not turning the request's file types into Qt name filters, because Linux files don't reliably carry types. The caller's filter and the code that opens the file decide what is acceptable, and a comment will say so.

The interface hands back a single CFSObject. So I go through selectedFiles and return the first one that converts via SetPOSIXPath and passes request.filter, if a filter is set. Paths that fail to convert or don't pass the filter are skipped. If nothing survives, I return userCanceledErr and not a separate error.

The header comment needs rewording to cover both RunGetFileDialog and RunPutFileDialog. A test should pin down that a filtered-out choice returns userCanceledErr and leaves chosen untouched.